When a stream address has an "@" inside its password, for example rtmp://bob:p@ss@host/live/k, Qt and the media library read it differently. Qt ends the user information at the first "@" and the library at the last one, so the host and password the app checks are not the ones the library uses. Such addresses should read the same everywhere: the address check, channel sources and the SOCKS relay target should all see the host and password the library will use.

Right now checkAddress hands the trimmed text straight to QUrl in TolerantMode to decide whether it is Malformed. Elsewhere, parseChannelSource and SocksMediaBridge::parseRelayTarget build QUrl from the raw text too. Because QUrl splits the user information at the first "@" and the library at the last one before the host, a password with an "@" gives a different host or credentials. I want one helper, with a QByteArray and a QString overload, that rewrites every "@" of the user information except the last as "%40". Then QUrl agrees with the library, and the library unescapes the user information it sends for HTTP and RTSP anyway. I prefer this to rejecting such input or writing a second parser.

The authority runs from "://" up to the first "/", "?" or "#". I search backwards from there for the last "@". An "@" in the path or in a stream id query stays as it is. So do "udp://@:1234" (where the "@" sits right after the scheme), text with no "://" such as file paths, and text that is already escaped. The tests should pin each of these. They should also check that the escaped form parses to the expected host, and that the decoded "user:password" equals the original. Port checks such as 99999 should still report PortOutOfRange.